Saving an XML document only reports true or false. When a save fails, such as a full disk, a file-size limit or a file the user may not write, the caller cannot get the reason except by reading it back out of the log. The save should return the failure together with the same text it logs, so callers and tests can show or check why it failed without listening to the log.

Right now SaveToFile returns a bool. It logs "Недостаточно памяти…" when collecting the bytes fails, or "Ошибка записи файла…" when ReplaceFile fails, and it swallows any exception as a plain false. The save tests in this file can only confirm the reason by reading the recording log. The document is moving to returning TResult, which carries Reason. A new Fail helper logs the error and keeps its first text in FailureText, which Failure() exposes. SaveToFile clears that text first, so a failure from an earlier load or save does not become the reason for this one. It then returns TResult::Failed(FailureText) or TResult::Done(). Having Fail both log and keep the text means the logged message and the returned Reason cannot drift apart. Building the reason string a second time in each caller could.

So these tests have to compare the result, not just the log. In the out-of-space case I build the expected message once and require that the single logged error and saved.Reason both equal it. In the read-only case I require saved.Reason to equal the one logged error and to end with strerror(EACCES). TResult still converts to bool, so `saved ? 1 : …` keeps working. The exit codes and the old-file checks stay as they are.